Reading big text files line by line is slower than it needs to be. The search for the next line terminator (LF or CR) in each decoded block should be a plain, cheap scan. The text read must not change: lines still split at LF, CR or CR LF, and blocks still join correctly.

Today takeUntilTerminator finds the end of the current line with buffer_.find_first_of(u"\r\n", pos_) and clamps the npos result to buffer_.size() with std::min. For a set of characters, find_first_of probably checks every character against the set through the traits' generic find. That per-character cost adds up over a whole file, since this runs for every line. Only two terminators matter. So I want a direct std::find_if from buffer_.begin() + pos_ to buffer_.end(), with a small predicate that compares against u'\n' and u'\r'. The offset of the iterator it returns is then the end position. This also drops the npos-and-min step: when no terminator is found, the iterator is buffer_.end(), which gives exactly buffer_.size().

The rest of the function depends only on end, so the behaviour should stay the same. That includes the append of the range from pos_ to end and the check end == buffer_.size() for a line that continues in the next block. pos_ equal to the size gives an empty range, which is fine. I still need to check that the file includes <algorithm>. Tests should pin down several cases: a terminator at pos_ itself, no terminator in the block, a lone CR, CR LF split across blocks, and a block that ends right at pos_.